Marking blocks bad only rewrites the block map in both copies and leaves each copy's header untouched. At mount, nothing then shows which copy holds the newer map. Each copy's header should follow its map write, as other metadata changes now do.

Today WriteMapToBothCopies calls WriteBlockMap for copy 0, then for copy 1. It reports *placeAFailed from copy 0 if that copy succeeded, otherwise from copy 1, and returns true if either copy was written. No header is written. Allocation, release and format are moving to one shared per-copy routine: it runs a callback for each copy and then writes that copy's header, probably raising the update count. If marking bad stays outside that routine, a bad-block change is the one metadata change that leaves the headers stale. A mount might then prefer the copy that lacks the newly bad blocks.

I will not add a header write by hand here. Instead I will pass the map write as the per-copy callback to that same routine. That keeps the copy order and header handling in one place. The result keeps the current contract. *placeAFailed comes from the first copy that is good. When neither copy is good it still falls back to copy 1's value, and the return value means "any copy good".

The header comment needs the same update. A test should check three things after marking a block bad:
- both headers advance;
- a copy whose map write fails probably keeps its old header;
- placeAFailed follows the first good copy.